The loop tests break when more than one runs in the same process. Each test builds a fallback corefile (a header and one empty text line) inside its own fixture when the store has no start-up state. A later test then finds the corefile already pointing at that earlier, destroyed fixture's line, skips its own set-up, and runs against freed memory. Every test should get a fresh, valid fallback corefile whatever the run order.

SetUp calls resetkeys and initcore, sets corenum to 1, and then builds its own header and text line only when cc().lnptr is null. Those two LINE objects are per-instance members of the Loop fixture, and the fixture is destroyed after each test. The current-core pointers probably live in global state that initcore leaves alone when the store is not built, so after the first test cc().lnptr is no longer null. It points at a member of a dead fixture. The second test skips the fallback branch and reads through dangling header and line pointers.

I could clear the pointers in TearDown, but that would mean knowing every field initcore leaves behind. It is simpler to give the fallback pair one stable address. Making hdr and line static inline members means they outlive each fixture. SetUp can then treat "lnptr is null" and "lnptr already points at our own line" as the same case and rebuild both links. When the store supplies real start-up state, lnptr points elsewhere and is left alone. The rebuild also resets kind and the other fields, so one test's edits to the line do not leak into the next. savedkind stays per-instance, since it only carries state within a test.

While in this file I also lay out the MasksByViewTypeAndLineKind case table one entry per line. The table had several entries packed onto one line, which split the trailing comments awkwardly. The cases themselves stay exactly the same. The check is that the whole suite passes when run together, in any order.